Our text checks miss a real fault. A chart writes a value below a point on the picture's lowest row, wholly past the edge. If that value never shows, nothing reports it. A value left where the chart put it, standing as near another point as its own, also passes, because only moved values are judged. Both faults should be reported, so tail-sum and similar charts are really covered.

Today `askedPictureTexts` lists only texts that would show at least in part where the chart puts them. So a value the chart writes below a lowest-row point, entirely outside the picture, is never asked for, and its absence goes unnoticed. In `misplaced`, the `isMoved` test returns early for every kind of text. The check that a value reads as another point's therefore only runs when the placement moved it, and a value left in place among near or equal neighbours is never judged. I am widening the contract: the asked texts also include values of points on the picture, even when the value is put wholly past the edge. The misplacement rule for values applies whether or not the value moved, and the message says "stands" or "moved" to match. The early return for being unmoved stays only for scale labels and notes, whose rule is about moving. The clamp through `seen` still lets values of points past the edge go unjudged, as now.

The private `distance` helper becomes a public `distanceFrom` declared here. A draw-level test can then check that a value stands within a line of its own point and that no other value sits as near. Tests should cover Form24's tail sums at several range ends and Form18 and Form28 runs of equal values. They should also cover a scene with points on the lowest row, asserting that every value shows inside and beside its point.